The app running on a real host never learns the SIM's carrier. Nothing reads it from the system bus's modem manager, so the phone services behave as if no SIM were present. The real program should report the host's actual carrier. Tests must keep using whatever carrier they install themselves, or no SIM at all.

Today AppContext builds its platform pieces in the constructor, such as the network monitor with its ScopedInstall, and the keychain, location and notifications chosen by Settings flags. Nothing installs a Telephony, so carrier lookups fall back to whatever a test installed beforehand, or to no SIM. I follow the pattern of sessionNotifications and systemLocation and add a settings flag, systemCarrier, that defaults to false. Only main sets it to true. That keeps tests off the real system bus.

Because the telephony exists only when that flag is set, I hold it in a unique_ptr and keep an optional ScopedInstall, which I emplace in the constructor body once the ModemManagerTelephony exists on loop_. Declaring both after network_ in the header probably means they are destroyed before network_. Having the install declared after the object means it uninstalls before the telephony is freed. A test should check that a context with the flag off leaves a pre-installed carrier visible, and that with no carrier installed it reports no SIM.